Static parking at the park airport is still unbuilt. No parked aircraft is ever placed, and nothing stops the airport from filling with more parked aircraft than the window says are wanted. Live aircraft that sit at their stands and static parked aircraft both count toward that crowding. The park airport should show the static aircraft the fit chose, and the total of live aircraft standing at stands plus parked ones should be held to the wanted number, trimming the longest-parked first.

Today this header is a placeholder. Its comment says no parked aircraft is placed and no collision rule removes anything. It declares isInUserPath, adjustParking, avoidCollisionUserGround and avoidCollisionUserAir alongside enforceMaxParked(int added) and the static-fit pair. The adjacent-stand and same-stand removal helpers elsewhere are going away, and so are resetParkingState, removeAllParked and generateStaticParking. I am narrowing this module to two jobs: placing the fit list's last entry as a static parked aircraft and queuing its creation, and capping how many aircraft stand parked. The collision declarations come out of here, and whatever still needs them probably has to be rehomed, which I need to check.

For the cap I need live aircraft that are in the simulator at a stand, ordered longest parked first by the traffic clock. A (hexid, seconds) pair collected into a vector keeps that cheap. enforceMaxParked takes `extra` for aircraft about to arrive. It removes at most one live and one static aircraft per call, so removal spreads over cycles instead of emptying stands at once. removeLiveMaxPark removes by hexid and reports whether an in-sim aircraft was actually removed. removeLiveParked(count) drops the oldest. All of this runs on the traffic thread and removes through markAIRemoved. Tests should pin down the longest-first ordering, the one-per-call limit, that `extra` counts toward the total, and that aircraft not in the simulator are never picked.